When hv52ctl's apply or set reads a register before writing and the module refuses that read, nothing is written and the error message says which read failed and why. The --json report does not reliably carry the same explanation: each value should come out as not_sent, and its reason should name the failed read and the module's answer, as the message does. Anyone reading only the JSON (scripts, the commissioning record) needs to see why nothing was written. This should be pinned down for both commands.

The error text for this case is already clear. It reads "写入前读取输出1信号类型（寄存器 0x0EB2）失败：异常应答 04：从站设备故障，未写入任何值。" The JSON side is less certain. The values in the report are built from WrittenValue, whose before, written and read-back fields now become QJsonValue, no longer literal strings. They also carry an outcome and a reason, and writeJson turns an empty reason into null. So a refused pre-read could leave every value not_sent with a null reason, unless the path that aborts on the failed read fills the reason in. I need to check that path in both apply and set and make sure each value gets "写入前读取输出1信号类型失败：异常应答 04：从站设备故障". That is the message's cause without the register number and without the closing "nothing written" remark.

I want one data-driven test covering both commands. It should not be two near-copies. apply runs from a t516 file with two relay commands and four analog1 settings, which makes six values. set runs with the analog 1 options, which makes four values. The refused read is the third request for apply and the first for set. That is probably because apply reads other registers before the signal type; I will confirm the order against the simulator. failRequest with Fault::Exception gives the exception answer 04.

The test should pin down five things. The exit status is 1. stderr contains the full message. Every request that reached the port is a read, meaning function code 03 in characters 3–4 of the frame, so no write slipped through. The JSON holds exactly the expected number of values. Every one of them is not_sent with that exact reason. Clearing the simulator's frame handler afterwards keeps the injected fault from leaking into the next test.